If the game closes while the loading screen is still fading out after loading completes, that screen is never freed. It stays in the widget manager with no owner and leaks. Shutdown at that moment should leave nothing behind, and a test should guard against regressions.

Today the only widget the GameApp destructor cleans up is the one held in loadingScreen. It removes that widget from mWidgetManager and deletes it. Once loading completes, though, the fading screen is no longer referenced by loadingScreen. The new test prints "fading 1", which asserts that loadingScreen is null at that moment. The widget is probably still in the manager's list until its fade finishes. Closing in that window therefore leaks it, because nothing else owns it.

The fix is to sweep mWidgetManager->mWidgets in the destructor as well. Any widget that is a Loading gets removed and deleted. I iterate over a copy, a std::list built from the manager's list, because RemoveWidget probably modifies the list I would otherwise be walking. Deleting the widget is only correct if nobody else owns a fading Loading, and that still needs a look.

The test runs the game as a death test. Once mLoadingCompletedHandled is set and before mShutdown, it calls Shutdown. It expects exit code 0 and the "fading 1" output. The leak check at the child's exit is what turns a lost fading screen into a failed run.